When a drawing is shown in the preview window, its font name is copied into the font name field even if it contains a control character such as a tab. The driver refuses such a name, so the filled-in fields lead to a failing run. The field should stay empty in that case, so the driver falls back to its own name. The format selector should also reflect the font's own format.

Today take_drawing_fields clears every edit except the input path and puts drawn.font_name straight into the FieldFontName edit. Nothing checks the name, so a name like "Hand\tDrawn" lands in the field, and the driver would reject it. I want to decide once, before the loop, whether the name is usable. The rule is that it is refused if any character's category is QChar::Other_Control. When it is refused, the font name edit is left empty like the others, which is what a console run without the option does. I check only for control characters, because that is the case I can ground. Any wider rule about what the driver accepts still needs a look at the driver itself.

While I am here, I also move the format choice. At present the format index is set from format_of_font_kind(drawn.kind) at the very end, and only if the options carry no FieldFormat. That happens after enable_list_fields has already run, so that call probably sees a stale format. I plan to set the font kind's format before the fields are applied. sheet_->take_driver_texts(fields) should then replace it when the options name a format, but I still need to confirm that it does. A test should show a drawing whose name contains a tab, and check that the font name field is empty and that the chars field stays empty.